Three of the benchmarks (the uv select step, the polygon extrude/patch bench, and the soft grab bench) each build the same million-face flat grid with their own copy of the construction code. The copies are identical today. Nothing keeps them that way, though, so a change to one could quietly make the benches measure different meshes. I want a single shared definition of the thousand-by-thousand grid that all three build from. Any bench that needs the grid's size per side should take it from that same source. Each bench should keep its own camera and setup.

In this bench, an anonymous-namespace makeGrid() builds the mesh. It lays out (kQuads + 1)² points at kSpacing with z = 0, so the grid spans [-5, 5]. It writes the quads row by row, so face f is quad (i, j) with f = j * kQuads + i, calls MFnMesh::create, and returns the shape path. The same function is repeated word for word in two other benches. The patch bench also computes face indices for its 100 × 100 patch from kQuads. Three copies of one mesh is the problem. If one copy's spacing or winding changes, the benchmarks stop comparing like with like, and the patch bench's face arithmetic can silently point at the wrong quads.

I'll move the builder into a shared bench header, loom::bench::makeMillionFaceGrid(), and expose the per-side count as loom::bench::kGridQuads. The patch bench derives kQuads and kFirst from that constant, so its patch indexing follows the shared grid instead of repeating the number. Here I only drop kQuads, kSpacing and makeGrid. Neither constant is used anywhere else in this file, so nothing else needs to change. The camera setup at distance 1.5 and the call that hides the grid stay exactly as they are. The soft grab bench keeps kSoftRadius. Its comment about vertex density still holds only if the shared grid uses the same spacing. The shared version has to keep the exact vertex order and face order, because other code depends on that layout, and it must still return the shape path rather than the transform.

A unit test isn't really the way to check this, since these are benches. What matters is that all three build and run with the same face and vertex counts as before. The patch bench's faces should still land in the middle of the grid.